The run summary JSON can't carry an analysis section today, and a parameter sweep has no way to report each scenario's per-press results in the same shape a single run uses. Summaries should optionally include the analysis, and sweep output should reuse the same per-press result objects so that readers parse one format.

Today SummaryJson writes the header fields, then builds the "results" array inline by looping over summary.presses with PressJson. It closes with "]\n}\n" when there are no presses and with "\n  ]\n}\n" otherwise. Because that loop lives inside SummaryJson, any other writer that wants the same array has to copy it. A sweep summary that emits per-scenario "results" would need exactly that array. So I'll pull the array out into a public PressesJson taking a vector of PressSummary and declare it in the header. SummaryJson then appends "results" through it, and a separate sweep writer can call it too.

The split has to keep the output byte-identical for existing runs. PressesJson should return "[" through "]" for the empty case and through "\n  ]" otherwise, and the caller adds "\n}\n". While I'm here, SummaryJson emits an "analysis" object before "results", but only when summary.analysis is set. I'll note that in the header comment. Tests should compare old and new output with and without presses, and check that "analysis" shows up only when it is present.